The fake transports used in tests accept TCP writes whether or not a LiveSpool connection was ever made. Real netbridge writes fail unless the last TCPConnect joined. A test can therefore pass even when the engine writes before connecting, or after it disconnects. Tests need an opt-in way to make the fake behave like netbridge, so that ordering bugs on the LiveSpool path show up as failures.

Right now the fake's tcpConnect notes the call and returns connectResult. tcpDisconnect only notes the call. tcpWrite always forwards to deliver with the message size plus 4. Nothing records whether a connection exists, so a write is delivered even when TCPConnect returned false or TCPDisconnect already ran. I want to keep that default, because many existing tests probably write without caring about connection state. So I'll add an atomic flag, requireTcpConnection, defaulting to false. I'll also track tcpJoined_: it is set from connectResult in tcpConnect and cleared in tcpDisconnect. When the flag is on and no connection is joined, tcpWrite still notes "TCPWrite", so call logs stay comparable, but it returns -1 instead of delivering. I'm making tcpJoined_ atomic because the engine may write from another thread than the one that connects.

Edge cases: a failed connect must leave the fake unjoined, not keep a previous success. A reconnect after a disconnect must allow writes again. Tests should check three things with the flag on: writing before connect fails with -1, writing after a successful connect is delivered, and writing after disconnect fails again.